The store tests, the benchmark and the database sources are not formatted consistently with each other or with the style the project now wants. Long assertions run past the line width. Access specifiers sit flush with the class. Continuation lines start with the operator. Include blocks are grouped by hand, and closing namespace comments use two spaces. Every file should read the same way, and running the project's formatter should leave them unchanged. That keeps later reviews free of whitespace noise. Nothing the tests check, and no message text they expect, may change.

Right now the open test puts its own fixture header first, in its own include group, then the base exception header, then Qt, then the system header, with blank lines between the groups. The Holder class puts `public:` and `private:` at column zero. The `everyone` and `readWrite` permission masks wrap with a leading `|` on the next line. Several assertions go well past the line width: the `EXPECT_NE` on the damaged-file message, the `EXPECT_EQ` with `rfind` in the read-only test, the `expected` string built with `QStringLiteral(...).arg(...)`, and the `gfix.start` argument list. The closing namespace comments use two spaces before `//`.

None of this is a bug. It is a style mismatch. The files were written by hand, or by a formatter with different settings from the ones the project now wants. So running the formatter on them gives large diffs. The same patterns show up in the fixture source, the benchmark and the database implementation, so every C++ file in these targets has to be brought in line at once. Otherwise the next person to touch any of them gets unrelated reformatting mixed into their change.

I will run the formatter over the files rather than editing by hand. A hand pass would only move the style closer to the target, and it would drift again. The target style, going by what I want the output to look like, is this: access specifiers indented two columns inside the class body, binary operators at the end of a line instead of the start of the next, one space before trailing namespace comments, a single sorted include block with no blank lines, and a column limit somewhat above 100. Long calls should break after the open parenthesis or before a chained `.arg(...)`, with arguments aligned.

The include change needs a look, because it is not only whitespace. Once the blocks merge and are sorted, `store_fixture.h` lands after `base/exception.h`. So the test no longer proves that the fixture header compiles on its own. That is probably fine, since the fixture's own source file most likely still includes it first, but I should check. Within the merged block, `<unistd.h>` stays after the Qt headers because of ASCII ordering, so nothing else moves. In the benchmark, `<benchmark/benchmark.h>` joins the standard headers the same way. I don't expect any header to depend on another being included before it, but a clean build will confirm that.

I also have to make sure the formatter does not touch any string literals. The tests compare error text exactly, for example "error: Cannot open the database \"%1\". %2" and the prefix built from `copy.file()`. The database code builds the matching text in its `failure` lambda. All of these must stay byte-for-byte the same. Only the line breaks around them should change. The long SQL strings in the benchmark's `prepare` calls are already split into adjacent literals, so rewrapping only moves the pieces.

For verification, behaviour should not change, so the existing OpenTest cases should pass as they are. These include the damaged-file, other-user permission, read-only and open-twice cases, along with the rest of the store suite and the benchmark build. The thing to pin down is that a dry-run formatter check over these files reports no changes. That is best done in CI, so the style cannot slip back.